When the title screen opens, the key that closed the screen before it (Space, Escape or Return from the logo or a result) may still be held down. Today the title screen reads that held key immediately. A short tap can therefore start a game or quit the program without the player meaning to, and the logo never slides in. A key held over from the previous screen should do nothing on the title. The logo should slide in as usual, and only a fresh key press should decide.

Right now `slide_in` sets the logo palette and goes straight into its loop. That loop stops as soon as `title_key_or_quit()` sees a title key. A Space still down from the logo screen starts a one-player Blokit game at once, and a held Escape ends the program. The existing title test even records this as intended: it holds Space and expects a game before 1020. The cause is that nothing separates the key that left the last screen from a new press. I will call `wait_keys_released` on Space, Escape and Return before the slide loop. Waiting on exactly those three keys covers what can leave the logo or a result. Other keys are left alone, so a title key such as 2 pressed later still counts.

The old test gets replaced. For each of the three keys, it holds the key, releases it at start+300 and taps 2 at start+3000. It then expects no quit, two players, a time of at least start+3000, and more than 60 new frames, which proves the slide ran. The whole-program tests relied on a title key being held together with the screen key. They must now tap the title key after the screen key. Their frame counts also grow by the 60 slide steps, and the two-player result case needs a separate Escape on the title.